Two test files, the fuzz check and the random codec test, each carry their own copy of the token-counting helpers (IsSpace and CountTokens). The duplicates can drift apart. Both should count tokens the same way, from one shared definition.

Right now this fuzz-check file defines IsSpace and CountTokens in its anonymous namespace. The random codec test has an identical copy of both, with a comment that tokens are the blank-separated pieces holding something besides white space. CountTokens ends a token only on a plain space. Other white space, which IsSpace takes as space or 0x09 through 0x0D, neither starts a token nor ends one. So a tab or line break inside a run stays part of that token. That rule is subtle and has to stay identical in both places, or the two tests will disagree about what a send produces.

I am moving both helpers into a shared SendTokens.h that both files include, and deleting the local copies. Copying the code once more by hand would only keep the drift risk. The shared definition must keep the exact semantics, including the space-only split. CheckSend and the random test still need a look to confirm they resolve the names unqualified from the header. The tests themselves should not change behaviour.